Across the Intelligent Mail code, file-local constants such as BarCount and BarsPerInch are named like types and functions, unlike the project's usual naming. They should use a consistent constant style so they read as constants. Construction of IntelligentMailRun should also stop relying on raw new.

Right now the anonymous-namespace constant BarCount in this file is compared against the barcode field's text capacity in requireRoomForBars. Its name looks just like the class and function names around it. The bar-drawing geometry and the encoder tables elsewhere follow the same pattern. I'm renaming them all with a k prefix: kBarCount here, and kBarsPerInch, kValueBits, kBarMap and the rest in the other files. The rename changes only names, so every comparison keeps its current values and bounds, and behaviour stays as it is.

IntelligentMailRun::Start builds the run with a bare new inside a unique_ptr because the constructor is private. To use std::make_unique, which is cleaner and exception-neutral, the constructor has to become public in the header. I'll leave a comment there saying Start is the intended maker, since Start checks the settings and requests issuer room. The alternative is a passkey type, which is heavier than this needs. No new test is needed. The existing worked-example and check-sequence tests should still pass unchanged, and that shows the renamed tables and constants kept their values.